The recovery database that the program writes is a SQLite file, but other SQLite tools cannot use it properly. Its text columns are declared with a collation that only the program provides, so a plain tool fails when it sorts or queries those columns. An integrity check may also report the text indexes as out of order. I want any SQLite tool to open the recovered tables, sort their texts and pass an integrity check. The program itself must keep sorting titles in Jet's order, so that accented titles stay among their letters.

Today the extra columns added to the recovered schema include EXLIBRIS.Ville declared as TEXT(100) COLLATE JET. The program registers JET on its own connections, so it sorts fine itself. A plain connection has no such collation. Any query that orders or compares that column probably stops with a "no such collation sequence" error. The columns that come from the layout script probably get the same collation where the schema is built, which still needs a look. There is a second problem. Indexes on text columns are built in Jet order. A tool comparing with its own rules would see those index entries out of order, and PRAGMA integrity_check would complain.

I want to declare the texts COLLATE NOCASE, which every SQLite build knows. The program keeps Jet order by applying its own comparison in its queries, probably through the Jet SQL layer it already includes. The other fix that suggests itself, registering JET in every tool, is not something users can do. For the indexes, I prefer dropping those that touch a TEXT or MEMO column over rebuilding them: no single ordering suits both the program and other tools. The schema filter has to find the text columns from each CREATE TABLE, then skip any CREATE INDEX or CREATE UNIQUE INDEX whose column list names one of them. It must strip a trailing ASC or DESC from each column name, match case-insensitively, and keep every other statement unchanged.

The test should insert titles that separate the two orders: "eden", "Zorro", "Écume", "Eau", "ange". Through the program, ordering by Titre must give ange|Eau|Écume|eden|Zorro. Through a bare read-only sqlite3 connection with no collation of ours, it must give ange|Eau|eden|Zorro|Écume. NOCASE folds only ASCII, so É sorts after every ASCII letter, and that order shows NOCASE is really what the column carries. Ordering EXLIBRIS by Ville must return an empty string rather than an error message, since the helper reports a prepare error as its only row. The integrity check must return "ok".

The test file needs the sqlite3 header. Its target probably has to link SQLite directly, which I still need to check in the build. The helper closes the database and finalizes the statement even when prepare fails. I scope the program's connection so that it closes before the plain one opens.